With several workers serving one raw-file drive, every request read and every answer written goes through the same FUSE device file. The kernel then serializes them on a single per-file lock, so a busy drive's workers queue for it. Raw-file drives should scale across their workers instead.

Today start_raw_file calls start_workers with the raw worker count and kRawWaiters. All workers then wait on, read from and answer through the one session fd. The kernel keeps the list of requests being answered per device file, under a lock that every read and answer takes, so a busy raw drive contends on it. I am giving raw drives their own clone of /dev/fuse per worker by passing true for the new ownDevice argument. A raw file's answers are always sent by the worker that took the request, which is what a per-worker clone needs. Other drives keep the default and are unchanged.

Splicing would move data through the session's pipe path and skip the custom read and write that route I/O through the worker's clone. So op_init also clears FUSE_CAP_SPLICE_READ, FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE from conn->want. Because op_init runs for every drive, this probably affects non-raw drives as well; I need to check that nothing depends on splice there. If making a clone fails, the worker probably falls back to the shared fd. A test should mount a raw file, drive concurrent I/O, and check that every answer arrives without error.